Surfaces of revolution that close to a point at a pole shade badly at that pole. The normals computed there are unreliable: the surface derivatives vanish, and the fallback direction (vertex minus ring centre) is itself zero because the whole ring is one point. The mesh also emits zero-area triangles at the poles, which are never visible but still take up space and carry those bad normals. I want stable outward normals at poles, no degenerate triangles in the output, and wireframe quads that still find their corners once some triangles are gone.

Today gridMesh computes each vertex normal as the cross product of central differences in s and t, taken at the vertex's own s. At a pole every t gives the same point, so the t-difference collapses and the cross product is near zero. The code then falls back to `out`, the vector from the ring's centre to the vertex. At a pole the ring centre is the pole itself, so `out` is zero too. Normalising that gives garbage, and the final `dot(n, out) < 0` orientation test has nothing to compare against. Mesh::tri also accepts the pole triangles whose corners coincide, so they reach the vertex buffer with those normals.

My fix has three parts. First, when the cross product is too small, I retry the derivative a short step inside the surface, at up to two further sample positions, offset along s by multiples of 0.002 in an inward direction. That direction is -1 for a non-wrapping surface past the midpoint of s and +1 otherwise, so the start pole steps forward and the end pole steps back. Second, for orientation at a pole, I compare against the centre of the neighbouring ring one grid step inward (`poleRef`). That gives a direction pointing away from the body. I pull the ring-centre averaging into a small lambda so both centres use the same code. Third, Mesh::tri drops any triangle whose face-normal length is below 1e-6. I could instead skip the first and last rows in gridMesh, but that would couple the grid logic to which surfaces have poles. Filtering in tri catches any degenerate triangle from any generator.

Dropping triangles breaks an assumption in the wireframe code. The `find` lambda searches exactly `base` to `base + 6`, expecting two full triangles per quad. When one is dropped, that range runs past the vertices actually pushed, which may be past the end of `m.verts`. So I bound the search by `m.verts.size()` instead. It still starts at `base`, so it can only match this quad's own copies. If a corner was lost with a dropped triangle, the find behaviour for a miss still needs a look.

Edge cases. I raise the zero-normal threshold from 1e-9 to 1e-7 so near-degenerate normals also trigger the retry. The `out` fallback applies only when `out` is shorter than 1e-4, so ordinary rings keep their current orientation reference. The s clamp keeps the upper bound of 2.0 for wrapping surfaces, matching the existing s1 clamp. For wrapS the inward direction is always +1, which is harmless because a wrapping s has no pole. The stepped positions go only into the derivative samples; `v.p` still uses the original s, so geometry is unchanged.

Tests should check, for a sphere-like surface of revolution, that every emitted normal is finite and unit length. They should check that normals at both poles point away from the body (along the axis, outward), that no emitted triangle has zero area, and that generating the wireframe for pole rows does not read past the vertex buffer.